The chunked decoding loop is written out twice in the llama backend: once in `generate()` and again in `decodeOneStep()`. Each copy splits the tokens into calls of at most n_batch tokens, calls `llama_decode` on each piece and throws on failure. The two copies can drift apart, and a fix to the chunking or to the error handling would have to be made in both places. I want a single place that owns this logic, with no change in behaviour, so both code paths decode prompts the same way and stay in step.

Right now `generate()` computes `maxDecode` as the larger of 1 and `llama_n_batch(context)`. It then walks `tokenHistory` from `batchStart` for `batchCount` tokens in steps of `maxDecode`. Each step builds `batch` with `llama_batch_get_one` and throws "LlamaBackend::generate: llama_decode() failed" when `llama_decode` returns a negative value. `decodeOneStep()` has the same loop over its own `tokens` vector, starting at offset zero. Only the base pointer and the count differ between the two, so the loop factors out cleanly.

I'll add a private member, `decodeTokens(llama_token *tokens, size_t count)`, and declare it in the header next to `formatPrompt`. It has to be a member rather than a free helper because it reads `context` and assigns the member `batch`, just as both loops do today. Keeping that assignment preserves whatever later code relies on `batch` holding the last chunk; `decodeOneStep` resets it afterwards anyway. The callers pass `tokenHistory.data() + batchStart` and `batchCount`, or `tokens.data()` and `tokens.size()`. `maxDecode` now moves inside the helper, so it is recomputed on every call in `generate`'s loop instead of once before it. That is harmless because `n_batch` is fixed for the context. I'll keep the error text unchanged even though it says "generate" when it fires from `decodeOneStep`, since the old copy already did that and this work is about behaviour staying the same.

Edge cases stay as they were. A `count` of zero makes no decode call. The `max<size_t>(1, ...)` guard still stops a zero step from looping forever. The final chunk is clamped with `min(maxDecode, count - offset)`. The pointer type stays non-const because `llama_batch_get_one` probably takes a mutable pointer.

For tests, I want a prompt longer than n_batch decoding to the same output through both paths. A prompt of exactly n_batch tokens and one of n_batch plus one should hit the boundary. A forced decode failure should still throw `std::runtime_error` with the same message.